LoadJobs reports only 1 or 0, so a caller cannot tell an unreadable schedule file from one whose damaged part could not be kept aside, or from a file that simply holds no jobs. Callers should get a failure that carries its kind and the same text that went to the log. Otherwise each caller has to guess or repeat the message.

Today LoadJobs returns 0 on three different paths. The first is when ReadJobFile gives nothing, which logs kJobFileUnreadable. The second is when the parse is not whole and KeepOriginal fails, which logs kJobFileNotKept and leaves the table untouched. The third is when the records end up empty, which logs kNoJobsRegistered. It returns 1 otherwise. The reason for the failure is lost at the return. I'll make it return Expected<void>. A small local helper logs the text and builds the failure, so the log line and the failure text cannot drift apart, and every caller sees the same daily-log wording. The codes are ReadFailed, WriteFailed for the copy that could not be kept, and NotFound for an empty file. The empty case still replaces the table before refusing, as it does now. The kept-copy success path still only logs JobFileKeptText and goes on.

The header comment has to describe the failure and its text instead of 1 and 0. StartAgent compares with 1 and must test the result for truth instead. The scheduler test and the JobFile fixture do the same. Load() can map the result back to 1 or 0 so the existing expectations stay. Other callers may exist and need a look. A test should check that each failure carries the logged text and its code.